The test file and the option-parsing code are out of step with the project's formatting. In the test, the nested conditional that picks a parser does not line up its question marks. In the other code, short calls are broken over lines that would fit on one. Reformat both to match the formatter so that formatting checks pass and later edits stay small. Behaviour must not change.

In the test, the conditional chain picks ParseCfa, ParseWhiteBalance, ParseColorMatrix or ParseTransfer by the `what` string. Its question marks are out of line: the "cfa" and "wb" arms are padded less than the "ccm" arm, the longest condition. The formatter aligns all the arms to that longest one. So I pad the two shorter conditions by one space, and the "ccm" line and the ParseTransfer fallback stay where they are. Only whitespace changes, and the order of the branches stays the same.

The formatter evidently allows a wider column now. In the option code, Quoted, Complete's signature and the --white-balance lambda each fold onto one line. Usage's StrCat arguments get rewrapped. I reformat these by running the formatter over them rather than editing by hand, so the layout matches exactly. No new test is needed. The existing IspTextTest cases should pass unchanged, and the only thing to confirm is that the formatter reports nothing left to change.